A dispatch to the active clients needs only three columns of each account (code, MICEX account and FORTS account). Today it opens the full "SELECT *" data set, so a thousand accounts means about seven thousand values read. On a SQLite file, reading should fetch just the columns asked for. Other connections should keep working as they do now.

Today TDatMod::ActiveClients closes and reopens FqActiveClients and walks a full data set. Every column of every row is read through TSqliteStatement::Read, which converts each value into a QVariant. The caller then uses only three fields per row. I want TQuery to offer a way to read just the named columns through SQLite itself and leave the query closed. It returns false, with nothing read, where that is not possible: a non-SQLite connection, text that cannot bind directly, or a missing column. The caller then falls back to opening the query as before. Column names match case-insensitively, and the first column with a given name wins, the same way TField names match. Values must convert exactly as Read does, so I move that conversion into ColumnValue and the name handling into ColumnName. The text conversion moves into a free function, ValueAsString, so raw values read as TField::AsString reads them.

The test should show that the call returns true only on SQLite. It should check that the values come back in the order named ("S Q", "K", "x") and equal the data set's cells for columns 6, 1 and 5 of each of the 4 rows. It should also check that a list containing a missing column gives false on every engine.